When a plain-text file is opened, its encoding is always guessed, and a file that happens to look like RTF is always read as rich text. Users cannot reopen a file in an encoding they name when the guess is wrong. Loading should optionally take an encoding and read the file as plain text in that encoding, whatever it holds.

Today loadDocument decides for itself: holdsRtf(path) picks rich text, and otherwise decodeFileInto detects the encoding. loadDocumentWithProgress takes only path, font and parent. It calls holdsRtf again to decide whether a mid-sized file is read beside the window. There is no way to pass in a user's choice, so that choice has to travel through both functions. I add an optional trailing pointer to a TextFormat that defaults to nullptr. Existing callers then stay unchanged, and null means "detect as before". A pointer is simpler than an overload or a std::optional in a signature that already has defaulted arguments.

With as set, rich is false regardless of the content, and decoding goes through decodeFileAs, which is built on the given format. In the progress wrapper, as must also skip the RTF-size shortcut so the file is read directly, as plain text is below g_progressFromBytes. The non-regular-file path and the worker path both have to forward as. RichTextBox::LoadFile and the document window's loadFile take the same parameter. Tests should check that an RTF file opened with a forced encoding comes back as plain text, and that a wrong-encoding reload leaves the content as it was.